When a form view built from a dialog template gets keyboard focus, for example when it is activated or brought forward again, the focus stays on the form itself. The form has no focus indication and takes no keys, so the user has to click into a control before typing. The keyboard should go back to the control that last had it in that form, or to its first control if there is none.

Right now CFormView::OnCreate sets the background, builds the controls from the template and sets the scroll sizes. Nothing in the class handles focus arriving on the form's own widget, m_hWnd. Focus therefore lands on a widget that draws no focus and ignores keys. Dialogs in MFC hand focus on to a child control, and a form view should behave the same way. To do that, the form needs to remember which of its descendant controls last held focus. I am going to connect to QApplication::focusChanged, using Impl()->Bridge() as the context object so the connection goes away with the window. I record the new widget when it is a descendant of m_hWnd and is not m_hWnd itself.

I store it in a QPointer so a destroyed control reads as null rather than dangling. I will override OnSetFocus: it calls the base CScrollView::OnSetFocus, then restores the remembered control. If that control is gone, disabled or not visible within the form, it falls back to FirstFocusControl(m_hWnd) instead. A test should check three things. Focus returns to the last control after the form loses and regains focus. The first control is used initially. A control that was hidden or disabled in the meantime is skipped.